The benchmark programs each carry their own copy of the code that reads process CPU time and peak memory. The bare Qt window baseline, the empty-start benchmark and the list benchmark all repeat the same /proc/self/status parsing. We want one shared definition that every benchmark uses. The copies could then never drift apart, and the numbers they print would stay comparable.

Right now this file defines ProcessCpuMs and PeakMemoryKb in an anonymous namespace. ProcessCpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds. PeakMemoryKb opens /proc/self/status, finds the VmHWM: line and parses the first number after it, or returns -1 if it can't. The empty-start benchmark has an identical pair. The list benchmark has its own PeakMemoryKb next to a separate CpuMs. Because the bare window's "cpu_ms peak_kb" line is the baseline the others are compared against, the three copies must measure exactly the same way. Three copies invite quiet divergence.

I'll move both helpers into a small shared header, ProcessFigures.h, under a bench namespace. Each benchmark includes it and calls bench::PeakMemoryKb, and the bare window and empty-start benchmarks also call bench::ProcessCpuMs. Then the local <time.h> and <QFile> includes go away. The list benchmark's CpuMs stays where it is for now. The printf formats and the -1 fallback stay exactly as they are, so the outputs don't change. The build setup probably needs the header's directory on the include path for all three targets, and that needs a look. A check should confirm each program still prints two numbers, or three for MemoryRun, and that peak_kb comes out positive on Linux.